Opening the serial port from the window's menu is being changed so that it no longer has to finish inside the menu action: the open may still be under way when the action returns, with success or failure reported later. These window tests trigger the "open port" action and check at once that the port is open, or that the failure message arrived. Once opening finishes later, those checks race the open. The tests need a reliable way to open the window's port, wait for the outcome and learn whether it succeeded. They should also check that outcome rather than ignore it.

Today each test triggers mnuCommPortActive and either checks r.window->isPortOpen() straight away or, in the scroll-bar test, ignores the result. The window now splits the work. mnuCommPortActive_Click checks the number and settings and then hands off to mscComm->startOpen on clock_, and portOpened reports the result later. While the open is pending, isPortOpening() is true and the menu already reads Close. An immediate isPortOpen() check can therefore fail even when the port will open. For the missing COM3 device, the failure and its message box probably only arrive through the callback.

Polling in each test would repeat the same wait in many places: the end-to-end rig, the window rig, and the screenshot and tool mains. So I am writing one shared helper in the test support code. It triggers the action, waits until the port is open or the open has failed, and returns whether it opened. It matches the helper the link tests use for bare ports. The good paths become ASSERT_TRUE on the helper. In the scroll-bar test, the open is now asserted instead of silently assumed, so a broken open stops the test early rather than surfacing as odd scroll-bar failures.

The failure path needs care. The helper returns false for COM3, which I expect explicitly. The failure now goes through portOpened, so the critical box may still be on screen when the helper returns. The next checks call expectControls and name the window's controls. The settled wait must therefore require both that the catcher holds exactly one message and that no frmMsgBox child is left under the window. The test should then confirm the message text starts with the COM3 port text and the missing-device wording.